Today the auth token on the shared AuthManager is a bare public field, so nothing learns when it changes. UI and other observers need to react when someone signs in or logs out. That includes changes made from background threads, and those notifications should reach listeners on the manager's own thread.

AuthManager::shared().accessToken is now a plain std::optional<QString> that anyone can assign or reset. That happens in logout() and many test fixtures, while the request helpers and the compose session handler only read it. Since the writes go straight to the field, there is no hook to emit anything. I'll make the storage private as accessToken_ and add a setter that emits accessTokenChanged. The setter returns early when the value is the same, so repeated resets don't spam listeners. Writes may come from worker threads. When the caller isn't on the object's thread, I'll queue the signal with QMetaObject::invokeMethod instead of emitting it directly.

Every reader then calls accessToken() and every writer calls setAccessToken. logout() uses setAccessToken(std::nullopt) before it wipes defaults. Fixtures that called reset() now pass std::nullopt. The header still needs a look to declare the accessor, the setter and the signal. This logout test keeps checking that the token is cleared through the accessor. A separate test could pin down that the signal fires once per real change.